The end-to-end test helpers repeat the same child-process boilerplate. The parent-death setup, the argv building and the execv call appear in several places. The serial-line test even keeps its own copy of an orvsim launcher just so it can read the "pty <path>" line that orvsim prints. Once orvsim has reported ready, the shared simulator wrapper gives no way to wait for any other line on its standard output. I want one launcher that can do this, so that the serial test uses the same start-up, timeout and cleanup as every other test.

Right now SimProcess::Start forks, calls prctl(PR_SET_PDEATHSIG, SIGTERM), checks getppid against the saved parent, and redirects stdout to a pipe. It then builds an argv from program, "--listen", the listen address and the args, and calls execv. After that, ReadReadyLine reads byte by byte until it sees a line beginning with the fixed kReadyPrefix. PtySession and RunProcess each have their own near-copy of the exec step, which also applies environment settings with putenv. PtySession repeats the parent-death step with SIGKILL. The serial test's PtySimulator copies all of this a fourth time, including its own poll-based line reader.

I'll pull the two child-side steps into shared helpers, DieWithParent(parent, signal) and ExecProgram(program, words[, environment]). The signal stays a parameter because the callers differ: SimProcess uses SIGTERM and PtySession uses SIGKILL. ExecProgram puts the program path in front itself, so SimProcess now passes only "--listen", the address and the args. That is an easy place to slip and end up with the path twice or not at all. Those helpers still have to be written.

For the line reading, I'll make the prefix a parameter instead of writing a second reader. ReadReadyLine becomes ReadLineStartingWith(fd, prefix, line). It is the same loop and the same kReadyWaitMs deadline, and it takes the substring using prefix.size() in place of sizeof(kReadyPrefix) - 1. On top of that, a public WaitForLine(prefix) returns the rest of the matching line, or an empty string when outFd is closed, output ends, or time runs out. Because the pipe keeps its position, a later call only sees output that comes after the ready line. That matters, since orvsim probably prints the pty line after the ready line. I need to check that ordering, or the test will wait out the timeout.

With this in place, the serial test can drop PtySimulator. It starts SimProcess with "--pty" and the profile, then asserts that WaitForLine("pty ") is not empty. Cleanup then goes through SimProcess's own stop logic. The test should pin down that the terminal path arrives and the controller on it is identified. The existing simulator tests cover that the ready-line parsing still works.